Running the `--diff` comparison on two very large weather config files is slow. Today every difference line is built as a QString and pushed through a text stream one line at a time. Output cost should scale with the bytes written. A failed write to standard output should still be reported, now with the reason. The printed text and the exit status must not change.

Today compareTables hands each difference line to a DiffLineSink as a QStringView without a line end. runDiff then writes it to a QTextStream with a '\n' appended. For a file where every number, name and value differs, that means millions of small QString builds, one sink call per line, and UTF-16 to UTF-8 conversion inside the stream. I'll change the sink to take a QByteArrayView of UTF-8 text that holds a block of whole lines, each ending in "\n", valid only during the call. The comparison can then fill a buffer directly. Labels become precomputed QByteArrays, numbers go in through std::to_chars, and a name is converted to UTF-8 once. The buffer is flushed in blocks of about 256 KiB. Keeping a per-line sink with UTF-8 strings would still leave the per-call overhead, so I'm not doing that.

runDiff now writes raw bytes to a QIODevice. It records a failed write and reports it with errorString. A wrapper opens stdout as a QFile. Load errors are gathered and then printed together. The header comment has to describe the block contract. The diff tests should capture output in a QBuffer and compare the decoded UTF-8 exactly, including names with non-ASCII and control characters. The bench gains a changed largest file for timing.